Today plugcat has no way to report its version. It also lets the audio file options show up in the wrong places: on subcommands other than load, or with no file named. Asking for the version should print the program and project version and exit cleanly, even after a subcommand like list. Misplaced or empty audio file options should be rejected with the usual usage error and exit code 2, so scripts can rely on the command line behaving predictably.

The test BadArgumentsPrintTheUsageAndExitWith2 already checks that a missing track layout gives exit code 2, and that --help prints "Usage: plugcat" and exits with 0. I want the argument parser to treat the audio file options strictly. --input, --output and --midi belong only to load, and each needs a non-empty file name. So a bare "--input", "--output=" with nothing after the equals sign, "--midi" on list, and "--output a.wav" on scan should all fail the way other bad arguments fail. The parser probably needs a per-subcommand check for these options and an explicit check for an empty value, not just a test for whether the option is present.

I also want --version to be accepted anywhere, including after a subcommand, and to print exactly "plugcat (PlugSweep) " followed by PLUGSWEEP_VERSION and a newline, with exit code 0. The test should compare the whole output for equality, not just look for a substring. That pins down the format and shows nothing else is printed. PLUGSWEEP_VERSION probably has to be visible to the test build, which still needs a look.